The test suites each carry their own way of handling scratch files. Some tests call static read/write helpers on the temporary-directory class and take the directory path through `path()`. The HTTP download tests use separate lowercase `file`, `readFile` and `writeFile` helpers and keep a private polling loop. Because the same jobs are spelled differently in each suite, a new test cannot be written or moved without first learning that suite's variant.

All test suites, the Base64 tests among them, should use one shared set of temp-directory, file-access and wait helpers. The checks themselves should not change.

The Base64 tests create their input through `TempDir::Write`, read output back through `TempDir::Read`, and pass the directory itself as a wide string through `dir.path().wstring()`. The FileErrors test uses that wide directory path three times. Once, `EncodeFile` is handed the directory, which should fail and leave the error `L"Err:FileGetSize,"` followed by the path. Later, after the empty-input `DecodeToFile` calls, the test checks that this same error text is still there. The INI, profile, MD5 and HTTP tests have the same kinds of call spelled their own way. The HTTP suite even defines a local `waitFor`.

I am moving file access to free functions, `WriteFile` and `ReadFile`, and giving the temp directory a `W()` accessor that returns the wide path. I could have kept the static members and added aliases, but then there would be two spellings again, which is the thing I am trying to remove. Free functions are also easier to call from code that has a path but no `TempDir` object, as the HTTP tests do with `dir.File(...)`. The HTTP suite will include the shared temp-dir and wait headers and pull in `testsupport::WaitFor` in place of its own loop. I still need to check whether that shared version uses the same two-second limit.

This is a pure rename, so every expected value stays exactly as it is. The test must still cover all 256 byte values plus the trailing CR/LF and broken UTF-8 bytes, the empty file encoding to an empty string, and the error message for a directory passed as the input file. The one thing that needs care is that `dir.W()` returns the same string `dir.path().wstring()` did. If it appends a separator or normalises the path, the error-text comparisons in FileErrors would break.